When a ride produces a marker with a wild coordinate, such as a corrupt or huge value, the coordinate corrector still binds it to its a-priori marker. The resulting correction moves every later frame off the way. A binding whose correction is larger than the way's length should be refused and logged, so that later frames keep their place.

Today the VCoordCorrector constructor fetches the a-priori marker lists from the situation and passes them to correction_.correction->Init with the minimum and maximum marker counts. Nothing about the size of the way is passed. BindMarkers then accepts any correction h = x0 - apriori.abscoord, however large, so a single corrupt measured coordinate shifts the whole rest of the ride. The way's length is the natural bound: a real ride on this way cannot be off by more than that.

I give the situation a GetWayLength (end less base of the aprinfo, 0 without a-priori data). In the constructor I read it, outside the lock like the lists, and hand it to the lists overload of Init. Init treats 0 or a non-finite value as "no limit", so rides without a-priori data behave as before. The test should cover a way of 5000 m. A correction of exactly 5000 m still binds, and so does one of −5000 m. A correction just above the length is refused, and so is one from a huge negative coordinate. Each refusal logs one error, and a later frame at 2100 stays at 2100.